A deep search of a large NTFS partition can take hours. If it is interrupted, by Ctrl-C or otherwise, all of its progress is lost and it has to start again from the beginning. The recover and ls commands in deep mode should be able to keep a checkpoint of the search and resume from it later.

Today OpenPartition always hands the volume to the family reader's scan with the chosen ScanMode. There is no way to pass it anything describing where an earlier deep search stopped or where a new one should record its progress. The NTFS sector search is gaining the ability to log what it finds and which sectors it cannot read, and to replay that log. The scanning entry point therefore needs an optional pointer to the deep-search checkpoints. It defaults to nullptr, so existing callers and every non-deep path keep calling reader->scan unchanged. Only when that pointer is set and the mode is kDeep does the call route to fs::SearchNtfsVolume.

I use a pointer rather than a required argument, and I do not put it in the generic reader interface, because only the NTFS deep search uses checkpoints. This header has to include fs/ntfs_search.h for the type. The CLI side also needs updating: OpenPartitionForCommand, and the ls and recover options that build the checkpoints from the flags.

Tests should cover three things. First, a null pointer or a non-deep mode behaves exactly as before. Second, a search that is stopped and then resumed produces the same tree as one uninterrupted run. Third, a resumed run keeps the kNoVolume handling for a scan that is not ready.